When a signed PE image has an archive appended to it, the reader trusts whatever data directory entry 4 names as the certificate table. It only checks that the range is non-empty, begins at or after the image's end and reaches exactly the end of the file. That range can point into the archive itself, for instance at an inner zip stored among its entries, and then the inner zip is read in place of the whole archive. The table should be accepted only when it really is a sequence of well-formed WIN_CERTIFICATE records. Anything else should count as no certificate table at all.

Today `image::pe_certificate_start` reads the security directory's file offset and size. It rejects an empty table, one that does not end at the file's end, one whose offset plus size wraps, and one that starts before `pe_end`. After those checks it returns the start. It never looks inside the table. Any tail of the file can pass, so an entry aimed at bytes inside the appended archive moves the archive's apparent end. That is the cause: placement is checked, but content is not.

The fix is to walk the records the way Authenticode lays them out. Each record begins with an 8-byte header: dwLength (which counts the header), wRevision and wCertificateType. The next record starts at that length rounded up to 8, and the bytes in between must be zero. I accept revisions 0x0100 and 0x0200 and types 1 through 4, and I require the records to tile the range exactly. A looser check, such as testing only the first header, would be easy to satisfy by accident with archive bytes. Requiring the whole range to parse makes that much less likely, and it costs only one pass over a table that is normally small. I add the walk as a helper in the anonymous namespace that uses the existing `field_reader`. I check `failed()` after the reads so that a short read rejects the table.

There are several edge cases. Fewer than 8 bytes left is a failure. A dwLength under 8 would never advance, so it is rejected, as is a dwLength reaching past the table. The last record may omit its padding, so the next position is capped at the end with `std::min`. All reads stay within [start, end), and the end has already been checked against wrap-around. A header-only record of length 8 is legal.

The header comment for `pe_certificate_start` needs to state the new condition. The test builder `signed_image` now writes a real record (revision 2.0, PKCS_SIGNED_DATA) instead of just growing the file, or the existing tests would start failing. New tests should pin down several well-formed shapes: one padded record, one record without its padding, two records, a bare header, and every type from 1 to 4. They should also pin down rejections: a bad revision or type, a length too short or overrunning the table, nonzero padding, trailing bytes, and an entry aimed at an inner zip inside the archive.